Tests other than the copy-verb tests need to read a saved image file and see its channel grid the way the programmer shows it, with English texts. That helper is currently private to the copy tests. It should move to the shared test support header so every test can use it instead of keeping its own copy.

Today `Shown`, a free function, lives at the top of the copy-verb test file. It loads a .dat through `LoadDat`, expects that to succeed and reports the error text if it does not, builds a table with `MakeChannelTable` in English, and fills it with `ImageToGrid`. Other work now under way, probably tests that go with the new per-row `RowToImage` and the channel-list import and export, will want the same view of a file. Copying the function into each test file would give duplicates that drift apart, so I am moving it into the shared header next to `ReadImage` and `WriteFile`.

Because it now sits in a header, it must be `inline`. It also has to spell out the `radio::` namespace itself rather than rely on a `using` in whichever file includes it. The header also needs `ChannelGrid.h` for `MakeChannelTable` and `ImageToGrid`. I remove the copy in the copy tests at the same time, so they keep the same behaviour and do not define the function twice.